The conversion of UTF-8 source text to code page 1250 is written out again and again. Messages, log lines, report headings and print templates each do it through a local helper, Cp1250 in the data stream code, Utf8ToText in table exchange, SourceText elsewhere, or an inline chain through QString. These copies can drift apart, and readers have to check each one. I want one shared conversion in the code page header that every caller uses, with the local helpers gone. The text produced must stay exactly as it is now.

In this file, the Cp1250 helper in the anonymous namespace wraps platform::FromQ(QString::fromUtf8(utf8)). It serves four places: FormatText for the read and write message templates, DamagedLine, the static text in EndOfFileDetail, and the two failure messages in WriteLine. The last of these are "předchozí zápis selhal" and the "řádek … je delší než … bajtů" text when a line exceeds MaxMaskedLine or MaxEncipheredLine. Other files carry the same wrapper under other names. Since the source literals are UTF-8 and the model works in code page 1250, every one of them does the same two-step conversion.

The shared helper belongs next to ToQ and FromQ in the code page header, named FromUtf8. It should just call FromQ(QString::fromUtf8(...)), so the bytes come out the same. It takes a std::string. Callers here pass string literals and const char pointers, so each call builds a temporary string. That is a small cost, and it is the same overload the table exchange code needs for paths. The file name in FormatText keeps going through QString::fromStdString, not FromUtf8. I leave that as it is, because this task is only about replacing the wrapper, not about changing how file names are decoded.

After this file, Utf8ToText needs to go, the log and print-template helpers need updating, and the SourceText includes need to be dropped from the closure files. The records/SourceText header should then probably be deleted if nothing else uses it, which still needs checking. A test should compare a Czech literal such as "poškozený řádek" from the new helper with the old route through QString, byte for byte. It should also confirm that the over-length message in WriteLine still contains the line number and the limit.